The userlist and grouplist walk benchmarks measure against a floor that makes one allocation and one release per line. The real listing interface forces several heap calls per entry, so the measured overhead mixes the plug-in's own cost with cost the interface imposes. I want additional walk operations that subtract an interface-shaped floor, so the plug-in's own work shows on its own.

Today UserlistWalk and GrouplistWalk override floor() with floor::scan_index on their list path. That does one whole read of the index and one allocation with copy per line, then releases everything. The listing interface demands more than that: per line an item and a copy of its text, per entry the two names released and copied again, then every item and text released. So the existing floor is too low, and the gap it reports includes heap traffic the plug-in cannot avoid. I'm adding floor::scan_index_as_listing, which does the same bare read with that allocation pattern and no parsing.

I don't change the existing operations. Their numbers stay comparable, and the plain floor is still useful next to the new one. Instead I add UserlistWalkApi and GrouplistWalkApi. Each inherits from its walk and overrides only floor(), so the walk itself is identical. GrouplistWalk's grouplist_ is private today, so it becomes protected for the subclass to read it. userlist_ is probably already reachable the same way, but that still needs a look. Both new operations get registered in operations() as non-mutating. A test should check that scan_index_as_listing returns the same line count as scan_index, including for a file with no trailing newline.